A wire service that must fetch a feed item's page in the background before it can parse a story has no way to say "not yet". The pipeline reads any non-zero parse result as a finished story: it stores it, or holds it if the wire file is closed, and tells the input the story is done. A story that is still waiting is therefore stored half-parsed and its raw bytes are let go. The pipeline needs to leave such a story in progress, keeping its buffer and raw bytes, until the service completes it on a later tick.

Right now ProcessService calls ParseStory and branches on zero. Zero resets the story. Anything else applies the forced priority and category letters, resets the idle clock and tries to reopen the wire file. It then either holds the story with HoldStory or stores it with StoreParsedStory. In every case it ends by calling StoryDone(kept) on a CComWireService input. Services that fetch an item page on their own thread now return a waiting result, -1, from ParseStory. The current code would treat that as a success. It would write an incomplete story, apply the forced letters too early, and tell the input to release the raw block the story came from. A later tick could then never finish it.

I'll compare the result against CWireService::kParseWaiting first. When it matches, I skip ResetStory and StoryDone entirely, so the story text stays in the service's buffer. I swap storyRaw into m_RawBlock so the raw bytes taken this tick are probably carried across ticks rather than dropped. The header comment on the constant says the service's ReadStory completes the story again once the page is in, and the next pass then parses it for real. I considered an early return for the waiting case, but the rest of ProcessService still has to run: the raw-data box update and FlushStatusLog. So I'll move the finishing work into a private FinishStory(service, parsed) and keep one path through the function. That helper takes the service by reference, so the input lookup becomes a dynamic_cast on &service. Otherwise it keeps the existing drop, hold and store logic and the kept flag unchanged. The declaration goes in the class header next to StoreParsedStory.

One edge case needs care. The waiting result must not be mistaken for "parsed", and zero must still mean dropped. I pass parsed != 0 only after the waiting case is excluded. A service that never waits behaves exactly as before. What ends up in the raw-data box after the swap on a waiting tick still needs a look.

Tests should pin down the whole waiting cycle for the item-page feed types. While a page is held on the server, ParseStory returns the waiting value and repeated ReadStory calls return false with a zero count. No extra request goes out, the document stays in m_szStory, and the last-read GUID marker in the ini is untouched. Once the page is released, ReadStory reports completion with no new raw bytes and ParseStory returns 1 with the page's body. The URL input tests should confirm that a held answer blocks no poll and starts no second request.